Today, running the engineering checks on a scenario means compiling it first and then running `check` on the compiled output as a separate step. The check findings then point at compiled records rather than the source lines the author actually edits. Compile should be able to run those same checks itself when asked, with `--check`. Each finding should be reported on the source line of its record, beside the ordinary compile diagnostics. The findings should count toward the compile's verdict. A check ID should also be accepted by `-W no-ID`, so the author can silence a check from compile just as with a warning.

Right now compile_scenario merges the listener and check diagnostics, adds further errors, counts them into a CompileOutcome, prints each one, and then computes reading_stopped inline when it writes that note. silenced_warnings turns down any -W flag whose ID is not a known warning, with a message saying it is not a warning to silence. So a check ID given to compile is an error today. The check verb keeps its own list of check IDs. Because that list is moving behind a shared all_check_ids, I can use is_check_id here rather than copy the list. In silenced_warnings, an ID that is not a warning but is a check ID goes into the silenced set and the loop continues. The existing refusal for errors that cannot be silenced still runs first.

The check findings have to be part of the diagnostics before counted() runs, so that they count in the verdict and in the write-on-error decision. I append what compile_check returns, passing the compile result and the silenced set, after add_further_errors. compile_check also needs to know whether the compile is whole. I take that as zero errors counted so far, because checks over a partial result would give misleading findings. reading_stopped depends on the diagnostics as they were before the check findings go in, so I compute it before appending them and only print it afterwards. When the output is JSON the note is still not printed; otherwise the findings go through the same format_diagnostic path as everything else, so their line placement comes from compile_check. The option needs a CompileOptions::check member and a `--check` flag, and its help text should say the findings count in the verdict.

Tests should cover these cases. A crafted scenario with a curve-speed problem reports that finding at its source line only when `--check` is given. A check error with `--check` stops the files from being written. `-W no-<check id>` is accepted and suppresses that finding. Without `--check`, the compile output stays the same as before.